Reading a disc text file goes wrong when the file does not use Windows line breaks throughout. A header such as [Item] that follows a line ending in a bare CR is not recognised. Section text keeps whatever breaks the file had, so LF-only files come back with LF inside the title, item and copyright. A file with no headers is returned as-is. The split should accept CRLF, LF and CR, mixed freely, and always return CRLF text, as the composer writes. Callers also need to know whether the text had any sections at all.

Today of_splitdisctext lowers the whole text and searches it for "[title]", "[item]" and "[copyright]". It accepts a hit only at offset 0 or right after a '\n'. section then works on byte offsets into the original text. It skips one "\r\n" or "\n" after the header and trims the gap before the next header by checking a fixed set of endings: "\r\n\r\n", "\n\n", "\r\n" or "\n". Whatever lies between those offsets is returned unchanged. A text with no header at all goes into item verbatim.

The cause is that line structure is rebuilt by hand from byte patterns, and only some patterns are covered. A header after a lone '\r' is missed, so in a CR-only file only a header at the very start of the text is found. Mixed endings such as "\n\r\n" before a header are trimmed wrongly. The bodies keep foreign breaks, so composing them again mixes CRLF with LF. Reading offsets in the lowered copy and applying them to the original also assumes rt::Lower never changes byte length. That probably holds, but I would rather not depend on it.

I will work on lines instead. The text-encoding helpers are gaining splitLines, which treats "\r\n", a lone "\r" and a lone "\n" each as one break and always returns at least one line. The report importer and the drive list are moving to the same helpers, so all the readers split lines the same way.

Finding a header becomes a check on each line's prefix, lowered, from a starting line index, with kNone for no match. A section is then three steps:
- keep any remainder of the header's own line, as the old offset code did;
- take the lines up to the next header and drop a single trailing empty line, which is the blank line the composer writes before a header;
- join the lines with "\r\n".

The last section runs to the end and is not trimmed, so a trailing break there is kept as CRLF. The unsectioned case becomes withCrLf(text), so it is normalised too. It also sets a new flag on disc_texts to say there were no headers, which means the struct's declaration has to change with it. Callers that can tell a plain item body apart from sectioned text probably want that flag, and I still need to look at how they decide today.

Edge cases. Only one blank line is dropped before a header, so extra blank lines the user typed stay, as before. An empty text gives a single empty line, no headers, and an empty item. A header line shorter than the header is compared on its shorter prefix and simply fails to match. The search order is unchanged: item is looked for after title, and copyright after item or title. A missing middle header still lets title run to copyright. A UTF-8 BOM in front of "[Title]" would hide the first header. The decoding side now strips a BOM, but I need to check that disc text actually goes through that path.

Tests should cover these cases:
- composing then splitting returns each field unchanged;
- the same sections with LF-only, CR-only and mixed breaks all give CRLF bodies;
- header case is ignored;
- text on the header line after the header is kept;
- a multi-line item keeps its inner breaks as CRLF;
- a missing title or item is handled;
- a text with no headers comes back as CRLF item text and is flagged as unsectioned.